The test servers can only run with TLS required, so nothing can test the tool or engine against plain FTP on vsftpd, proftpd, pure-ftpd or pyftpdlib. For example, an anonymous-login upload that runs in place over a clear connection cannot be exercised. Tests should be able to start the same real server with TLS turned off.

Today TlsFtpServer takes a server kind and an optional pyftpdlib fault, and always starts that server with TLS required and a self-signed certificate for 127.0.0.1. I want an extra constructor argument, defaulting to false, that asks for the same server with TLS off. Existing callers keep their behaviour without edits. A separate class for plain servers would copy all the port, log and whyNot_ handling, so one boolean member, clear_, is the smaller step. The header comment should say TLS is required "or, when asked, none". Each server's configuration then has to skip its TLS directives when clear_ is set. That means vsftpd's ssl options, proftpd's TLS module settings, pure-ftpd's TLS level and the pyftpdlib script's handler choice, which probably needs a new flag in scripts/ftp_server.py. Whether the certificate is still generated in clear mode needs a look.

Tool tests that drive these servers need runTool from more than one test file, so I am moving ToolRun into its own header. A test should pin down that a plain-FTP upload after an anonymous login still goes through on each server kind. It should also check that a clear server refuses, or at least does not require, AUTH TLS, and that the default keeps TLS required.